The preview-picture code carries a free function, HasPictureExtension, that nothing appears to need any more. Nearby manifest-reading code also keeps a one-use wrapper class. Both make the code harder to read and maintain. Remove the leftover helper without changing how preview pictures are found.

HasPictureExtension takes the text after the last dot and compares it, ignoring case, against a fixed list: jpg, bmp, png, gif, emf and jpeg. It is the only thing in this file that uses QStringList, so that include can go with it. FindPreviewPicture keeps its current behaviour. Before deleting the function, I need to search the whole project for callers. If preview_choice.h declares it, that declaration has to go too, or the name will still compile but fail at link time.

I am doing the same tidy-up for XmlFileReader, whose only user is IsWellFormed. I am inlining a plain QFile and QXmlStreamReader there, with the open, empty-file and size checks combined. I could instead keep the wrapper in case it is reused, but nothing asks for that. The build is the main check. Existing tests for preview selection and manifest well-formedness should pass unchanged.